In the department register, the telephone, fax and postal code boxes, and the bank code box of each account, only turn off the input method. They still take any text. A full-width "０３ー１２３４" typed or pasted from a Japanese source gets stored as is, or the user has to retype it. These boxes should take only their code: digits plus the few marks such a number uses, made plain as typed or pasted. The street, kana and holder name boxes stay free text.

Right now codeBox builds a bare TextBox and only sets Qt::WA_InputMethodEnabled to false. Nothing then limits or plainens what is pasted, so full-width digits or a long-vowel mark in place of a hyphen go straight through. TextBox now takes a BoxKind and can hold a set of code separators. A Code box applies the typed-figure rule and drops the input method by itself. So codeBox should pass BoxKind::Code and give each box its separators: "-()" for telephone and fax, "-" for the postal code, and none for the bank code, which is digits only. The default argument keeps the bank-code call unchanged. Every other TextBox here has to state a kind too, because the constructor now needs one. Street, company kana and the extra account holders become BoxKind::Name. I could keep setting the input-method attribute by hand, but that would duplicate what the kind already does and still leave pastes unchecked.

The new window test pastes "ー５００", "１Ｅ２０" and "２０" into every Code box. The telephone, fax and postal code boxes take '-', so they should show "-500". The bank code box should refuse that paste and keep its text. All of them should refuse the "E" one and show "20" for the last. The test also requires every QLineEdit to be a TextBox, so I still need to check that the TextCombo and CodePicker edits in this panel meet that.